Tools in the maze editor announce their edits to the main window through a callback in their context. This means every path that changes the document has to remember to call it. Some paths, such as the history window and size changes, refresh the view, the title and the game on their own. The result is drift and missed updates. The document itself should tell listeners what changed, and the view should follow it, whoever made the edit.

Today TNastroj::Zaznamenej forwards a recorded change to Kontext.Dokument->Zaznamenej and then calls Kontext.Zmeneno(), which the main window wires to PoZmene(). The paint stroke also calls Kontext.Zmeneno() while painting, so the view refreshes live. TNastrojVybrat::Record calls Kontext.Zmeneno() on a successful record and Kontext.Nahled() otherwise. The document is now a QObject that emits Zmeneno(Co) with bits such as Bunky, Figury and Velikost. The main window reacts in DokumentZmenen, so the tool-side notification becomes redundant and would trigger a second refresh. I drop the Zmeneno member from the tool context. Zaznamenej becomes a plain forward of the document's result. During painting the tool announces the change as Kontext.Dokument->Upraveno(TDokument::Bunky), so only the cell bit goes out, and DokumentZmenen still redraws the view through NovyPohled.

Record keeps its preview fallback. If the state is not Hotovo, or the document refuses the change, Nahled still redraws the preview. On success the document's signal covers the redraw. In Cancel, the committed stroke passes true as the third Zaznamenej argument. I read that as marking it as coming from a tool, which probably affects the unsaved-work flag; that needs a look. A test should check that a tool edit, a resize and a history jump each emit Zmeneno exactly once with the right bits. It should also check that a refused or unfinished change emits nothing.